Test fixtures, fuzz harnesses, the benchmark generator and one foundation helper each carry their own hand-rolled big- and little-endian byte packing. There are several near-identical putBE, put16/put32, get16/get32, append and putBe32 helpers scattered across files. Each one is a separate place where a shift or width can be wrong, and they drift from the byte-order code the reader itself relies on. I want every one of these sites to use the project's single shared byte-order facility. Behaviour and fixture bytes should not change, so that the test data is built with the same primitives the production code uses.

In this test header, putBE writes the low `width` bytes of a uint64_t most significant first, using its own shift loop. makeBookText uses it for the two-byte record count and the four-byte start and length of each index record. makeCatalogs uses it for the two-byte subbook count. Other files have their own copies of the same logic: an anonymous-namespace putBE in a generator, put16/put32/get16/get32/append16/append32 in the encoder helpers, and a putBe32 in a fuzz harness. That duplication is what I want gone.

For the fixed-width sites I'll call byteorder::putBe16 and byteorder::putBe32 directly, because the width is known and the name says it. Keeping putBE as a generic loop would leave the duplication in place. I'm not deleting putBE, though. Tests that patch fixtures probably still call it by name, so it stays as a thin wrapper over byteorder::putBeN, and I'll document what it does. Its unsigned width gets cast to int for putBeN. One edge case is narrowing: records.size() and subs.size() are size_t, so I cast explicitly to uint32_t before putBe16. The old code truncated implicitly through its shifts, and any count that fits in 16 bits produces the same bytes as before. The start and blocks fields are passed to putBe32 as they are. Since the old path took them as uint64_t and kept the low four bytes, I need to confirm their type converts to uint32_t without a surprise.

Elsewhere the same substitution applies: be16/be32 replace the getters, le16/le32 replace the little-endian readers, beN(style, 3) replaces styleValue's three-byte assembly while keeping the null check, and the fuzz and generator packers switch to putBe16 and putBe32. A test should check that the generated book text and catalogs come out byte-for-byte identical to before, with counts, start and length fields landing at the same offsets. The existing reader tests that parse these fixtures should keep passing as they are.